The netlink uevent listener code names its multicast group constant with a "k" prefix. That breaks from the naming style used elsewhere in the project. The constant should follow the same style so the code reads the same throughout, with no change in behaviour.

The anonymous namespace in this file holds a single constant, the kernel's netlink multicast group, set to 1. The comment notes that udev's re-broadcasts on group 2 come later and add nothing here. UeventListener::kernel assigns the constant to address.nl_groups before binding the socket. The value and the binding logic are fine. The only issue is the name: kKernelGroup uses a Hungarian-style "k" prefix, and the project probably names constants in plain camelCase. I am renaming it to kernelGroup and keeping the constexpr unsigned type, the value and the comment unchanged.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. I only need to update the one use in the nl_groups assignment. Other constants in this file, or in related Linux platform files, may still use the "k" prefix and probably need a look for consistency. No new test is needed because behaviour is identical. The existing build and any listener tests confirming that the bind still subscribes to group 1 are enough.